Once a download finishes, the launcher reads the whole partial file back from disk to check its digest, and the final flush then has to wait on a large pending write. Large artifacts take much longer to finish than they need to. The bytes should be checked as they arrive, and without re-reading the file, while a damaged kept part is still caught after a resume.

Today DownloadSink holds the output file, the partial path, an outputOpened flag and byte counters. After each attempt, downloadArtifact calls holdsArtifact, which runs hashFile over the whole partial. For a large artifact that is a second full pass over the disk. Meanwhile every block is written without any write-back, so the final flush has a lot to wait for. I'll add a DigestContext to the sink, along with the algorithm name, which defaults to "sha256" and is taken from the artifact's digest. The context starts when openPartial opens the file. In append mode the kept part is read and hashed once, from disk and not from memory, so a corrupted kept part still fails the check. receiveBody then feeds each block in the order it is written.

I'll also count the bytes written since the last write-back and start a write-back once that passes a step. That needs an unflushed counter in the sink. If an attempt got no body, outputOpened stays false and holdsArtifact reads the file whole, as before. A test should corrupt a byte in the kept part, resume, and expect a mismatch that leads to a fetch from zero.